Opening a volume whose grid is too big for the machine's memory or the GL's largest 3D texture side fails only after every sample has been read. That wastes time and memory. The program should refuse such a volume from its header alone, with a message giving the sizes and the limit, before it reads any samples.

Today importingVolumeReader builds a lambda that takes only a path, a progress callback and the cancel flag. It hands importVolume a default ImportOptions, so the import has no idea what the view can hold. The opener now works out the limits on the GUI thread before the read starts: physical memory, plus the texture side it gets with the view's context made current. The VolumeReader signature gains a GridLimits parameter, and this lambda has to accept it and forward it. I set options.limits on the ImportOptions instead of passing the limits as a loose argument, because importVolume already takes an options struct. The per-format readers then pass it on to checkLimits right after the header is read.

Every implementer of VolumeReader has to change with the signature, including the FakeReader in the tests. Direct calls in the tests also need a GridLimits() argument. A default GridLimits probably means no limit, since checkLimits skips its memory check when memoryBytes is zero and its texture check when textureSide is zero. A test should pin down that a grid above either limit is refused before any sample is read. It should also show that default limits still let an ordinary DICOM read through.